The season report's "Changes against …" section confuses readers. Players from this season are listed as "record N", but N is their position among the players that convert, not the record number their row shows in the team table. Once any player fails to convert, the label and the linked row disagree. The section's note also prints the full local path of the compared file, which makes no sense once the report is shared, and it reads "1 team differ". The chart markup should also drop a namespace declaration that HTML does not need. The `report` help should fit an 80-column terminal like the other commands.

Right now `names` builds each label as "label (record p.record)". The comment beside it explains that for this season's list, the k-th record is the k-th converted player. So `p.record` is an index into `team->players`, not a record number. The link already resolves this, because it uses `team->players[p.record - 1].record` to build the `playerId`. The visible text does not. When every player converts, the two numbers happen to match. As soon as one is skipped, the text points at a different row from the one it links to. The fix is to compute the real record once and use it for both the text and the id. I'll replace the comment with one above the function explaining that this season's players go by the records their table shows.

The condition stays the same: a player is "listed" only when there is a team and 1 ≤ `p.record` ≤ `team->players.size()`. Otherwise, meaning the other season's players (passed with a null team) or an index outside the list, I keep the plain `p.record`, escaped and unlinked, as now. I considered changing the other side of the comparison to carry real record numbers, but `names` has no table for the other file and nothing to link to. For those players the number they were compared under is the honest label. `p.record` is unsigned, so I cast it to int for the fallback. That way both branches produce the same type that `QString::number` receives.

In `comparisonSection`, the note currently names the file twice. The heading already has its base name, and the note repeats the full native path in a code element. That path is meaningless to anyone else reading the report, so I'll drop it and write "Compared with %2" using `c.described`. The team count also needs agreement. `counted` already handles "team"/"teams", but the verb is fixed as "differ". I'll choose "differs" when `c.teams.size()` is 1 and "differ" otherwise. Removing the path argument shifts the placeholders, so I'll renumber them carefully. The argument order has to match: file name, description, joined, left, changed, teams, verb, unchanged.

The chart's `<svg>` tag carries an `xmlns` attribute. The report is HTML, where an inline svg gets its namespace from the parser, so the declaration is redundant. Dropping it probably also keeps the report free of any outside address. The attribute only sits in the opening tag, so `viewBox`, `role` and `aria-label` stay as they are.

For tests: a case where one player in a team fails to convert, so that a later player's label shows the table's record and its link targets the same id. A case for the other season's players, which keep the compared number unlinked. The note should mention neither the full path nor the old wording, and should say "differs" for exactly one team. The help test in the season suite should now include `report` in the commands it checks, so its help lines are held to 80 columns too.